Starting a bench of many analysers freezes the window for a moment, because every port opens in one go before the page draws. The Step column is also hard to read. While a run works it shows only what its screen says, not which stage (bootloader, erase, upload, verify) it has reached. Long step text also pushes the columns out of line. When a run ends, the step shown can be a later row rather than the one that failed. The page should stay responsive, show a clear stage per run, and report the failing step.

Today `StartBench` loops over `names_` and calls `Launch(AddRow(name, false))` for each one in the same pass. Every run's port is opened before control goes back to the event loop. With eight or more analysers that holds the window up. I want every row to appear at once but the runs to start one per turn of the loop. So I'll queue the rows in a `std::deque<Row*>` and have a small `LaunchNext` that launches the front one and reschedules itself with `QTimer::singleShot(0, rowArea_, ...)` while the queue is non-empty. The pointers stay valid because `rows_` owns each `Row` through a `unique_ptr`. Using `rowArea_` as the context ties the pending call to the page's widgets. I considered batching a few launches per tick, but one per turn is the simplest way to keep each turn short.

Deferring launches creates a window in which the bench is idle yet rows still wait to start. The old busy test, `bench_->Running() + bench_->Waiting() > 0`, would call the page finished too early. So I'll add a public `Done()` that also requires the queue to be empty, and use it for `busy` in `UpdateCount`. `Done()` is false when there is no bench at all, so I should check that the buttons still behave before a bench exists. The queue also has to be emptied wherever the bench is stopped: `FormUnload`, `QueryClose` and `btnPrevious_Click`. Otherwise a pending tick would launch a run after `StopAll`. `LaunchNext` also returns early if `bench_` is gone. I should check whether `RemoveRow` can ever drop a row that is still queued; probably only station rows are removed, and those go through `Launch` directly in `LookAtPorts`.

For the Step column, `Redraw` sets the text from `screen->Step()` alone. I'll derive it from the engine's `nUpdateState` instead. When the state is `Idle`, the connection is still being set up, so the screen's step is the best description. The other states map to the caption of the matching row in `kRowCaptions`, followed by "...". The bootloader states map to Bootloader, the erase states to their erase rows, the upload states to Upload, `WaitAcks` to Verify, and anything else to RUN. This reuses the captions the operator already sees, rather than adding a second set of words.

When a run ends, `Ended` takes the last non-empty status in the record's own order. That can hide a failure under a later row, and it depends on the order the record keeps. I'll walk `kRowCaptions` top to bottom instead. Each non-empty status overwrites the text until one ends in ": FAILED", and from then on nothing replaces it. The result is the first failure, or else the last step reached.

The longer stage text needs room. I'll widen the page from 8160 to 10800 twips and shift the frame, the headers, the scroll area, the count label and the two buttons to match. The step column grows from 2220 to 2520. I'll also give the name and step labels fixed widths, so a long status can't push the progress bar and result out of line.

Tests have to follow the deferred launch. `RunToIdle` should wait on `Done()` rather than `Runs()->Idle()`, or it may return before the later runs exist. The eight-at-once test can no longer assume `Runs()` has eight entries straight after starting, so it should wait for the size to reach 8. The refused-file test should likewise require all 3 runs to exist before checking that each has sent enough. A useful extra check is that pressing Previous during the staggered start leaves no run launched afterwards.